The parameterized hover tests for the picture button show up in test output only as numeric indices, and when a case fails gtest dumps the parameter as raw bytes. This makes it hard to tell which scenario broke: border on, border off, or button pressed elsewhere. Each case should carry a readable name that appears in both the test name and failure messages.

Right now PictureButtonHoverTest is instantiated with three bare HoverCase aggregates holding only booleans. INSTANTIATE_TEST_SUITE_P gets no name generator, so the cases are named Cases/PictureButtonHoverTest/...0, 1, 2. HoverCase has no printer either, so when an assertion fails gtest falls back to a byte dump of the struct. With four booleans and no labels, working out which scenario broke means counting positions in the Values list.

I'll put a const char* name at the front of HoverCase and give each case a label: BorderOn, BorderOff, PressedElsewhere. The name generator passed to the instantiation returns that string, so the test IDs become readable. I'll also write a PrintTo overload in the same namespace so failure messages print the label. That needs <ostream>. The names must be unique and contain only letters, digits or underscores, and these three are. The LimitEditTypingTest file gets a matching PrintTo for TypingCase, which probably already has a name field. The test logic itself stays the same; only the labels change.